The randomized UI exerciser, which drives the program's dialogs headlessly, can reach Qt's own file dialog and end up browsing the real file system. It can also leave traces in the person's home directory: files saved under a typed name in the home folder, and whatever Qt remembers about its dialogs. Each run should stay fully inside its own throwaway space, and it should never wander the real disk through a native file picker.

Right now the driver that answers modal dialogs handles any active modal widget in the same way. It skips the dialog that a key is being held in, and it closes everything once the run is done, has failed, or is four levels deep. A QFileDialog that pops up goes down that general path and gets clicked through like any other dialog, so it can navigate and act on real directories. The program's own file questions already go through the seam that Act answers. So any real QFileDialog that still shows up can just be cancelled. I check `inherits("QFileDialog")` on the active modal widget, write a note, and call CloseTop. This check has to come after the held-press check and before the depth and done check, so that it applies at every depth.

For the home folder, I make a QTemporaryDir and point HOME at it before QApplication is built. Qt reads its settings and standard locations from the environment, so setting HOME afterwards is probably too late. If the temp dir cannot be made, main returns 2, which matches how a failed install is reported. The temp dir lives on the stack in main, so it gets removed when the run ends.

Relative paths are a second leak: a dialog that writes "foo.txt" lands in whatever the current directory is. So I set the working directory to the fixture's Root().Path() right after ProgramFixture is constructed, before Install runs. I still need to confirm that Root() is valid at that point. I need the QDir and QTemporaryDir includes. A test should check that the real HOME is left untouched after a run, and that a QFileDialog which appears gets cancelled rather than driven.